The main window's status bar shows the port, the station, whether the drive answers, and the link counters. It says nothing about drive alarms, so an operator only learns of a fault by opening the alarm window. The wanted outcome is for the bar to show the drive's current alarm in red, with its number and name, while one is present. Clicking it should open the alarm window. Reading the alarm must never compete with transfers, captures or runs on the link, and must never stall the window.

Today LinkStatusBar only polls the link's atomic counters on a timer. Its header comment states that it never sends a request, which is why it cannot block the UI or drive work. Showing the current alarm means asking the drive for it, so that guarantee has to be narrowed rather than kept. I will give the bar an AlarmWatch member. Each refresh calls its Tick with a time, whether the link is up (online, connected, port not lost), the drive handle, the database string and the language. The read runs on a worker, and the reading is marshalled back through OnUiThread into showAlarm.

Polling from the timer slot directly would block the window and collide with long link work. That is why Job::launch and the capture thread get a link-work scope, which the watch can probably use to skip reads while the link is busy. Edge cases in showAlarm:
- A reading that arrives after the link dropped hides the button.
- A reading with no answer leaves the last alarm shown.
- A reading with no name shows only the number.

m_watch goes last in the class so it is destroyed first, which stops and joins its read before the labels are torn down. A refresh overload that takes a time_point lets tests drive the clock. The timer therefore connects through a lambda, since the slot is now overloaded.

The frame connects alarmClicked to cmd::Alarm. Tests should pin several things. There is a read at once on connect. A raised alarm is not read before 2 s, and is read at 2 s with the text "报警 Err0007 开环堵转" in the red style. No alarm reads happen while a Job holds the link, and a read follows once the Job ends.